The icon-file builder used by the tests asks an image's Inked callback twice for every pixel: once when writing the colour rows and once when writing the mask rows. Each pixel should be asked only once. The bytes written must stay the same: colour rows then mask rows, bottom row first, each padded to 32 bits with clear padding. A test should pin that layout down.

Today MakeIconFile loops over mask in {false, true}. For each pass it walks y from height - 1 down to 0 and builds a zeroed row of rowBytes. It sets bit 0x80 >> (x % 8) wherever Inked(x, y) differs from the flag, then appends the row. Colour and mask therefore come out as two bottom-up blocks, but Inked runs twice per pixel. That is wasteful, and it would be wrong for a callback that is not pure. I will size the output once: two blocks of rowBytes * height zero bytes, the colour block at the current end and the mask block right after it. Then a single pass over the pixels drops each bit into one block or the other, depending on one Inked call. Row offsets keep the bottom-up order through (height - 1 - y) * rowBytes. Padding bytes are never touched, so they stay zero.

The test should check the exact bytes for a small image. I'll use width 3, height 2, ink 0x123456, inked at (0,0) and (2,1). Its bits start after the 6-byte directory, the 16-byte entry, the 40-byte header and the 8-byte palette. Colour should read 0x20 then 0x80, mask 0xC0 then 0x60, and the three padding bytes of each row should be zero. The test should also check that the palette ink is stored blue first.